The column-set code is full of bare numbers. Column codes appear as 56 to 68 and 22. Title string ids appear as 742 to 754. National location codes appear as 69, 70 and 76, and grade string ids as 850 to 860. Nobody can tell which column or string a number means without looking it up, and a typo silently picks the wrong column or title. These numbers should be replaced with readable names. The contact columns, the name-and-comments set, the national-location check and the grade-to-column mapping must keep exactly their present values and behaviour.

Today the contact table kContact lists thirteen ColumnDef entries. They pair column codes 56 through 68 with title string ids 742 through 754, each with width 105. kContactSet orders them with 68 first and then 56 through 67. kNameAndComments is {68, 22}. IsNationalLocationCode tests 69, 70 and 76. GradeColumnCode maps grade string ids 850..858 to id minus 808, maps 859 to 82 and 860 to 83, and returns -1 for anything else. None of this says what the numbers are, and the same literals recur in other files: 68 and 22 in the named-list set, 68, 85 and 92 in the attachment columns, and 850/860/831 in the grade headers.

I want one set of names per kind of number, because the meaning depends on whether it is a column code or a string id. Where the note-column enum already covers a code, I use NoteColumn values cast to int: Comments, NationalCity, NationalBank and NationalState. The contact and name codes have no NoteColumn, so they go into a separate column-codes header as kColumnName, kColumnStreetAddress and the rest. Title and grade strings get str:: names from a string-id header, such as str::kTitleContactCity, str::kGradePoor, str::kGradeChoiceCu and str::kGradeGemCu. I don't fold contact codes into NoteColumn because they aren't note columns. Keeping them apart stops a string id from being used where a column code belongs.

The tricky part is keeping the values identical. The order of kContact and kContactSet must not change. Name stays first in the set and last in the table, because headers and saved layouts probably depend on position. The grade range check must stay inclusive at both ends, with kGradePoor standing for 850 and kGradeUnc for 858. The offset 808 and the codes 82 and 83 stay as literals for now. I have no named column codes for them, and inventing names for them here would widen the change without adding clarity.

The other users have to move too: the named-list set's GetFieldText and GetFieldName, the attachment list defaults and header manager, the grade constants in both grade headers, and the comments that quoted raw ids. Each needs the new includes.

The test should pin the string side down. Every named id has to load non-empty text. The ids have to be strictly increasing, so no two names share a number. A sample of names has to map to their exact texts, such as kTitleContactCity giving "City" and kGradeGemCu giving "GEM CU". The grade ids must run without gaps, so that kGradeGemCu − kGradePoor + 1 equals the length of the default grade mask text.